The folder picker for the game folder always opens in the same default place, not at the folder already set. Users should start where they last pointed the program, so that changing or confirming the game folder needs less navigating.

Today the dialogs seam's BrowseForFolder takes only an owner and a prompt, so nothing tells the picker where to open. I mean to give it a start folder. The settings menu should pass the current RODir, and adding a skin root should pass the folder beside the selected root, or the home folder. ScriptedDialogs then records each start in folderStarts, next to folderPrompts, so tests can check it. Every caller of BrowseForFolder has to change with the interface, and the real implementation still needs a look to see that it honours the start.

In the install test, mnuSetting is triggered twice. The first time, RODir is probably still "/old", and the answer sets it to "/games/ro". The second time is cancelled and leaves RODir at "/games/ro". So the recorded starts should be exactly "/old" then "/games/ro". That pins down that the start follows the current setting after a change, and that a cancelled dialog still saw the right folder.